Thumbnail loading runs on its own private thread pool, apart from the process's other background work (listings, sizes, previews), and each worker thread lowers its own priority by hand. The app therefore ends up with several independent sets of threads competing for the machine. Thumbnail jobs should run on the process's one shared work pool at background priority, so the UI stays ahead. The existing limit on how many thumbnails run at once, from the `threads` option, should still hold. Shutdown must still wait for in-flight thumbnail work.

ThumbnailLoader owns a QThreadPool, m_pool. Its size is set to std::max(1, m_options.threads), and pump() reads m_pool.maxThreadCount() to decide how many requests may run. Each job calls lowerThisThreadsPriority(5) first, so the job and the external thumbnailers it spawns, which inherit that thread's priority, give way to the UI thread. The destructor marks every running entry cancelled and calls m_pool.waitForDone(). The rest of the code is moving to a single WorkPool that takes a priority per task, and this pool is the one still outside it.

I'll replace m_pool with a WorkGroup member, m_work, which sits on the shared pool. Each job is submitted with Priority::background, and the manual priority call and its include go away. The comment about the UI thread and the inherited priority moves to the submit call. With no pool size left to read, pump() compares m_running.size() against std::max(1, m_options.threads) directly. That keeps the throttle where the queue already lives, instead of relying on a per-group thread cap. The destructor still cancels first and then waits on m_work.wait().

One thing needs checking: that a background-priority task on WorkPool really runs on a lowered-priority thread, so that child thumbnailer processes still inherit the lower priority. Otherwise the old promise in the comment no longer holds. A test should pin down three things. No more than `threads` requests run at once, and threads ≤ 0 still allows one. Results still post back through postToUi only while the loader exists. Destroying the loader with jobs in flight waits for them and drops their results. Tests that drained backgroundPool() should now wait on WorkPool::shared().waitForIdle().